The run's settings are named after the option letters (d, f, q, b, l, t, k, e), so code that reads them can't be understood without the manual beside it. A file operand's result says only converted, skipped or stopped. Callers can't tell a file that was rewritten from one left alone because nothing would change, or from one only listed under +l. Why a file was skipped or stopped is not kept as a value either. I want the settings named for what they do and every outcome and failure reason nameable, so that reporting and planning per operand stay readable and testable.

Today CycleSettings holds bools called d, f, q, b and l. Its header comment says they are named by the option letters users type. Options holds run, t, k, e and z_after_e and calls itself one instance per run that only the driver changes. The conversion record keeps a reference to that whole Options, copies its text rules and takes a separately made editorconfig answer. The statistics code reads settings.l and the operand separately. Every reader has to translate letters back into meanings, and nothing in the types says what a file came to beyond three outcomes.

I'll rename the fields for what they do: update_date, force, quiet, convert_binary and list_only, plus compress_tabs, keep_tabs, follow_editorconfig and end_of_file_typed_after_e. Each comment names the letter that sets it, so the link to the manual survives. run becomes cycle. Adding comments to the letter names would be cheaper, but every use site would still read like settings.l.

Options also changes meaning. It is now the options as typed so far. Argument parsing walks the command line and, for each operand, takes a snapshot of the cycle settings and text rules into a per-operand job. Its .editorconfig rules can then be laid over that copy ahead of time, and the conversion reads only the job. So the Conversion constructor, apply_options, the statistics line and whatever reads run.* all need updating. The editorconfig include goes from the cycle file. Other places that still read the old names will probably break at compile time, which is what I want.

FileOutcome gains Unchanged and WouldChange beside Converted, Skipped and Stopped. This lets the caller tell a rewrite from a no-op and from a +l listing without a side flag. I'll also add a failure enum, starting at None. It covers the skip and stop reasons: no such file, folder, own output, binary, read-only without +f, open and read errors, the file changed meanwhile, a recovery copy found, write and date failures, memory, and the group skipped before anything was written. That group includes append-only files, running programs, rights, size limit, space, a name taken, no copy, CR line ends from .editorconfig, and an unreadable .editorconfig. A planned job can then carry a rules failure found during lookup, before any file is touched. How messages are made from these still needs checking against the current failure-writing code.

Some edge cases need care. A +z or -z after +e must set end_of_file_typed_after_e to whether +e is on. A later +e (or -e) clears it, so the typed control-Z rule only overrides the file's when typed after +e. q can only be switched on, even by -q. Tabs resolve keep over compress over expand after every argument. An argument marked as a file name is a job even if it starts with + or -.

Tests should pin these down. Each letter sets its named field. The +e/+z ordering gives the right flag. -q sets quiet. The tab rule comes out right. No statistics line is printed under list_only. A file whose contents would not change reports Unchanged, not Converted. Under +l a changing file reports WouldChange. A .editorconfig asking for lone-CR line ends gives the CR failure.